The density conversion helpers, StandardToOperatingDensity and OperatingToStandardDensity, currently sit in the global namespace while the rest of the library's public API is grouped under a project namespace. That leaves them open to name clashes with other code and makes the API inconsistent. Callers should reach these two functions through the zb namespace, the same way they reach the rest of the library, and the existing unit tests should keep checking the same numeric results under the qualified names.

Today the DensityFormulas test calls StandardToOperatingDensity and OperatingToStandardDensity without any qualification, so they resolve to global functions. The test pins down three kinds of result: the ordinary values (4.0 and 1.0 for the sample inputs, and 1.293 scaled by 273 over 293), infinity when a divisor such as temperature, compressibility factor or pressure is zero, and NaN when the result is zero divided by zero. None of that behaviour is meant to change. Only where the functions live changes.

I am moving the declarations and definitions into namespace zb in the header and source, probably next to the other library code that is already there. I want call sites to write the zb:: qualifier explicitly rather than adding a using-directive to the test file. A using-directive would hide which symbols come from the library and would bring back the ambiguity the move is meant to remove. Other callers in the project, such as the code that turns process inputs into internal values, probably need the same qualification or already sit inside zb. I still need to check them so that nothing still depends on the old global name.

The test edit is mechanical: every call gets the zb:: prefix, and the expected values and the std::isinf and std::isnan checks stay exactly the same. That confirms the move changes no results, including the IEEE results for the zero divisors that the code deliberately leaves unguarded. If the code still compiles with the qualified names, that also proves the functions are really reachable through zb.